The handlers for the certificate type and the qualification each switch the visibility of a group of form controls on their own. There is no single way to read that visibility from the form or to set it, so the handlers can drift apart. Wanted: one shared, testable way to do both.

The header already declares pure helpers, such as FindExamSubject and RecommendationLabel, which keeps form logic testable without a real form. The certificate-type and qualification handlers each toggle a set of controls, and each probably reaches into the form on its own. I want both to go through one description of that visibility: a HeadVisibility, which grades/Annex.h probably defines, read by HeadVisibilityOf from a FormValues and written by SetHeadVisibility into a FormPatch. Writing into a patch fits the view's applyPatch path. It lets a test apply the patch to a plain FormValues, as the fake view does, and inspect the result.

I also have to include editor/FormPatch.h and grades/Annex.h here, and rework both handlers to use the shared pair. A test should pin down that reading the visibility back after setting it returns the same state for every combination. It should also check that controls outside this group are left unchanged. The fake view's setIndicators is also becoming out-of-line, which probably needs a look alongside this.